When a database has a change log (-wal) lying next to it that came from a copy, and the database itself has changed since that copy was made, reading the two together gives a damaged database. The question about the log already detects this, but the sentence that reports it comes out as "jest NIE jest cała". The message should read correctly, and Nie should be the default answer. If the user takes the log anyway, repair should be offered straight away. If they decline the repair, the damage must be remembered so that the next opening checks the database again.

`DziennikPytanieTekst` builds each verdict line by writing "Baza odczytana … jest " and then appending the result of the `caly` lambda. That lambda returns either "cała (…)" or "NIE jest cała (…)". The positive case reads correctly. The negative case gives "jest NIE jest cała", and so does the line for the reading without the log when a -journal is half-applied. The cleanest fix is to move "jest" inside the lambda, so it returns "jest cała (…)" or "NIE jest cała (…)", and drop it from both call sites. Shortening the negative to "NIE cała" would also be grammatical, but it reads worse and breaks the parallel with the positive form.

The assertion in `TestModSysBazaSprawdz::dziennikiObok` expected the old prefix "bez dziennika jest " followed by "NIE jest cała" or "cała". I need to rewrite it to the new phrasing. While doing that, I'll anchor it on the following " (sprawdzenie " so it checks the whole sentence, not just a prefix.

Both integrity checks on a large database run inside this question. At the moment the `FileReading` constructor sets `cache_size` to 64 MiB for the whole life of the connection. The cache is only useful while `PRAGMA integrity_check` seeks into indexes as it walks each table. I'd rather size it per check: the smaller of 256 MiB and the reading's own size plus 2 MiB. Afterwards it goes back to 2 MiB through a scope guard, and `sqlite3_db_release_memory` returns the freed pages immediately. To do that, `whole` needs the page size, which `readAndAsk` passes down from the log.

The new test in `TestModSysBazaStrony` reproduces the real situation. It copies the large database twice and updates rows in the original. It then leaves a -wal behind a session on the copy that is probably cut off by `BazaZabitaSesja`, which changes an overlapping range of rows, and places that -wal next to the original. Its frames applied over the changed original should make the combined reading fail the check, while the original alone passes.

The test answers Tak to the question titled "Dziennik zmian" and must see it exactly once. The style must be YesNo | Question | Default2, and both verdict lines must read as intended. After that comes the repair offer, recognised by " jest uszkodzona ". It must appear exactly once and is answered according to the row. The result of `sprawdz` must equal that answer. When repair is declined, `BazaStronyPowod` must still report `Uszkodzenie`, so the next opening checks the database again. Running the scenario with and without repair covers both paths.